On ext4 volumes that keep group descriptor or metadata checksums, the inode scan reads every slot of every group's inode table. That includes tables the filesystem never initialised and the unused slots at the end of a table. Those areas hold whatever the disk held before, so the scan turns up leftover data as bogus inodes. The scan should read only the slots that may really hold inodes.

Right now collectInodes takes only the inode table block from each group descriptor, through inodeTableBlock. It then walks i from 0 up to inodesPerGroup_, stopping early only at inodeCount_, and reads the table in pieces of perPiece slots. When the ro-compat group-checksum bits are set (0x0010 or 0x0400), ext4 can leave a group's table uninitialised, marked by flag 0x0001 at offset 0x12 of the descriptor. It also records at 0x1C, with a high half at 0x32 in 64-byte descriptors, how many slots at the end of the table were never used. We ignore both fields. So I am replacing the single-field helper with a descriptor reader that also returns the flags and the unused count. I am adding a method that works out how many slots to scan. The superblock also has to read the ro-compat word at 0x64.

Without the checksum feature those fields carry no meaning, so the full inodesPerGroup stays. An uninitialised group gives zero slots. Otherwise the count is inodesPerGroup minus unusedInodes, clamped so a corrupt count can't underflow. The resize of each piece must use slots - i, not inodesPerGroup_ - i. The tableBlocks bound check can keep using the full table size. A test should check four cases: a checksummed volume with an uninitialised group that yields no inodes, unused trailing slots being skipped, an unused count above inodesPerGroup, and a volume without checksums still reading every slot.